Integers are turned into text in many places, including counts, error codes, dates, seconds, backup file numbers and saved minutes, each with its own direct conversion call. I want one shared way to write any integer type as plain decimal digits, correct at the type limits, so every number reads the same everywhere.

Today each caller reaches for std::to_wstring on its own: PlanRowsText for the missed count, CountdownText, PlanFileCopyPath, AppendTwoDigits and FormatChineseDate, ReasonText and ClearHistory for error codes, the folder probe name and the registry number renderer. The argument types vary between int, std::int64_t, std::uint32_t, DWORD and a size difference. I will add one NumberText helper, probably next to FillIn in base/app_messages.h, since several of these files now need that include. Every call site then switches to it, so number text has a single place to change.

The helper has to accept every integer type and produce exact decimal digits. The hard edges are the extremes. std::int64_t min cannot be negated in its own type, so I build the magnitude in the unsigned type before adding the sign. std::uint64_t max must not pass through a signed type. The test pins 0, 10, -7, both 64-bit extremes and 4294967295 as a std::uint32_t.